In the monitor window's setup view, the DrawBt button ("PV Monitor") does nothing. Pressing it should replace the setup view with the trend chart of the process values, and pressing it again should bring the setup view back. Operators need the chart to follow PV trends without leaving the window.

The engine header declares hooks for trend sampling and for clearing a slot's history. It has setters for setup reads, output-mode reads and debug visibility. Nothing in it turns the chart on or off, and nothing tells the form to draw the chart anew. DrawBt is built with its caption but has no click handler. I am adding a `setChartShown(bool)` setter to the engine. It records `ChartShown` in the state, sets the caption (`View setup parameters` while the chart is up, `PV Monitor` otherwise), and calls `changed()`. Keeping this in the engine means the caption and the chart's visibility can never disagree.

I am also adding a `chartOn` hook, called only when the chart is switched on, so the chart is drawn fresh at the next tick and not left stale. The setup logic then needs a `DrawBtClick` that hides every part of the view except DrawBt. On the way back it rereads the setup only if a controller is connected. The form has to create the chart label and move DrawBt under it while the chart is shown. Tests should pin down the caption in both states, that `chartOn` fires only when switching on, and the reread only when connected.